When the resource table has many type chunks that all point an app icon at the same long PNG path, icon listing returns one entry per chunk. Each entry holds its own copy of the path. A small crafted or damaged table can therefore make the result, and the memory it uses, many times larger than the table itself. Legitimate repeated paths across densities should still be listed. The output should stay proportionate to the input.

In `app_icons`, each candidate's string is pulled from its pool. That is capped at `kLongestName + 1` characters, so anything above the 65,535-byte ZIP name limit is rejected. The code then checks that the string ends in ".png", reads the member, checks it with `png_size`, and pushes a copy into `icons`. Nothing bounds the total. A type chunk is much smaller than a path of a few thousand bytes, so hundreds of tiny chunks naming one long path produce hundreds of copies. The total path text can far exceed the table's size. Real chunks are larger than the paths they name, so the table's own size is a natural ceiling.

I'll keep a running sum of the path bytes of accepted icons. Before the ZIP read, I'll break once adding the next path would push the sum past `t.size()`. Reaching the limit exactly is still allowed. I prefer this to deduplicating identical paths, because the same file at different densities is a legitimate result I want to keep. The sum only grows for icons that are actually kept. While there, I'll move the path into the entry instead of copying it. `StringPool::at` should also return an empty string when it has no data; an empty string then fails the length check and is skipped. The test should show that two densities sharing a path both stay. With 500 chunks, the result should be non-empty and fewer than 500, and its path total should fit the table while one more path would not.